Kind 15, the creature that may only walk on certain tile types and shoots arrows, still has its roaming and attacking handlers (Kind15Roam and Kind15Attack) marked as pending, so it does not behave in game. It should roam on its allowed tiles and die when it stands on a forbidden one. It should turn to attack only a wizard of another owner that it can see, and then shoot its own kind of arrow. Its movement has to use the same heading-based step and cell-relinking rules that ordinary creature movement already follows, so the world's thing lists stay consistent.

Ordinary creature movement lives in this file. A small helper in the anonymous namespace, Advance, moves an Axis3D by a distance along a 16-bit heading. It masks the heading with kAngleMask, reads SineTable at the angle and at the angle plus 512, and does 64-bit multiplies shifted down by 16 before wrapping back to uint16_t. CreatureMoveStep and CreatureEvade use it. After moving, CreatureMoveStep checks SameCell against array_0x4C_76: within the same cell it assigns the position directly, and across a cell boundary it calls MoveThingTo so the thing is relinked.

Kind 15's movement step is a separate routine elsewhere and runs in place of CreatureMoveStep, because its tile rules differ. It still needs exactly this stepping arithmetic and this store-or-relink choice. Because Advance has internal linkage, the other file cannot reach it. I could copy the sine-table math there, but the wrapping and the sign on y (x adds the sine term, y subtracts the cosine-offset term) are easy to get subtly wrong, and two copies would drift apart. So I move the helper out of the anonymous namespace, give it the clearer name AdvanceAlongHeading, and declare it in the shared header with its existing comment. The heading contract stays the same: any 16-bit value is accepted and only the masked bits are used.

I also wrap the "same cell, assign; otherwise MoveThingTo" choice in a small exported function, StoreCreaturePosition, so the kind 15 step can store where it ends up without redoing the cell test. SameCell compares only the x and y cells, so a pure height change within a cell is a plain assignment, and that is what I want. For now I leave CreatureMoveStep's own inline branch as it is, because its flow also goes on to detours and MoveAllowed checks. The only edits in that function and in CreatureEvade are the renamed calls, with the evade call rewrapped onto two lines.

Outside this file, the header gains the two declarations next to CreatureMoveStep and HeldPosition. The missile code gains the kind 15 arrow, which carries the shooter's own aim marks and keeps the damage the missile was created with. The dispatch table flips Kind15Roam and Kind15Attack from pending to built. The player-sight search also needs a way to skip wizards that share the shooter's owner index.

Tests should pin down several things. A roaming kind 15 turns to attack (state 122) only when it sees another owner's wizard while awake; with its own owner's wizard or while asleep it stays at 121. On a forbidden tile it goes to state 124 without moving. Over many turns on allowed tiles it keeps to cell middles when it steps. The existing CreatureMoveStep and CreatureEvade behaviour should stay unchanged after the rename, and world invariants should hold.